Every conversion today runs FFmpeg with the same fixed command, whatever the input looks like. For some inputs the defaults are wasteful. The decoder could work at lower resolution, the H.263 encoder could take a different keyframe interval, or the AAC encoder could use a faster coder. The converter should choose such options from the input video and the request. Chosen options must never cost a conversion that the plain command would have managed, so a failure with them should fall back to the plain command, with a note explaining why.

Convert currently builds one FfmpegPlan from the request, the ffmpeg input and the temporary output path, and runs it once with RunFfmpeg. A stop is reported as Stopped, and any other outcome goes straight to the result handling. I want to read the input video with ReadInputVideoOf and pick tuning with ChooseTuning. The tuning is grouped into decoding options, video encoder options and AAC options, and PlanConversion takes it as an extra argument. That argument defaults to empty, so existing callers and the plain plan are unchanged. The temporary output path is now computed once, because the plan is built twice from it.

The fallback runs only when the result is not stopped, the exit code is nonzero and the tuning is non-empty. A stop must not trigger a second run. An empty tuning already is the plain command, so rerunning it would only fail the same way again. The note includes result.lastError when FFmpeg gave one, which keeps the cause of the first failure visible even though the second run decides the outcome. The retry reuses the same stop signal and output path. The comment in Convert says FFmpeg exits with 0 after a stop, so the result.stopped check, not the exit code, has to guard the retry. I still need to confirm that RunFfmpeg clears the temporary file between the two runs, or that -y overwriting it is enough.

Placement matters. Decoding options must come before -i to apply to the input. Video options go after -s, ahead of the audio. AAC options are added only on the AAC branch, because AMR-NB rejects them. Tests should pin these positions and check that AAC tuning never appears when AMR-NB is chosen.